A client reading a zorbel's Key through automation gets a text key in a different variant type from the one the list's Keys, searches and cache views hand out. Comparisons and round trips then disagree. Every way a client reads a key should give the same OLE-string form. A key a client sets should come back in as a native key.

Right now TIZorbel::Get_Key returns whatever the wrapped object's Key() gives, or FKey when there is no object, with no conversion. Set_Key stores the client's variant into FKey as it arrives. So a text key leaves as the internal string variant, while other client-facing paths probably give an OLE string. The new test expects every key a client reads to have varOleStr type and to compare equal to the list's Keys entry. I'll wrap the getter's result in ToOleVariant and pass the setter's value through FromOleVariant. Converting only at this boundary keeps the core's keys native. On the core side, TZorbel::_Load and TZorbelKey::SetKey normalise integer width through KeyOfOneWidth, so a key that arrives as 32-bit or 64-bit stays one value.

Edge cases: the path with no object attached has to convert FKey as well, and Unassigned and integer keys should pass through unchanged, which I still need to confirm in those helpers. The test should read the key through direct and late-bound Key, through FindZorbel both ways, and through a cache view item. It should check the type and run KeyCompare against Listed.